Every tick of every Tesk document asks its refresh runner whether any script job is queued, even though most Tesks are idle almost all the time. With many Tesks that is steady, pointless traffic into each runner's memory on every tick. Ticks should skip asking an idle runner, while still reporting a queued job, or one queued again later, by the next tick at the latest.

Today tick calls hasQueuedScriptJobs unconditionally, so every tick of every document reaches into the runner. Jobs only enter the queue through the document's own queueLoad and startRefresh, and setting a runner may bring work with it. So the document can keep an atomic hint that is raised at those points and lowered when a tick finds the queue empty. Then only ticks with the hint up consult the runner. I prefer this to caching the queue state, because the runner empties the queue on its own side and a cache would go stale.

The ordering is the subtle part. The tick must take the hint down with an exchange before it asks the queue. The queuing side raises the hint only after the job is in the queue. A job queued during a tick that saw an empty queue therefore re-raises the hint, and the next tick sees it. When the queue is non-empty, the tick raises the hint again so it keeps checking. A relaxed load first avoids the exchange's write on idle ticks. The runner's interface comment should state that jobs come only from queueLoad and queueRefresh. The test runner has to fill its queue when the document queues. The test should pin down three cases: a queue still full at the next tick with nothing queued since, a runner emptied out of band, and a refill after a tick found the queue empty.